Several GUI test fixtures each define their own helpers for drawing a shape with a tool, clicking a panel gadget, looking up a gadget widget and triggering a menu item. The copies differ in name and behaviour. The tests should share one set of helpers so they stay consistent and new tests need no more copies.

The canvas gestures fixture defines MakeShape, which clicks a tool and then drags, and ClickGadget, which casts the gadget widget to QAbstractButton, asserts it is non-null and clicks it. The journey, presets and panels fixtures each carry their own version of the same ideas under other names: Make, DrawBox, Click, Gadget<T>, As<T> and as<T>. Some of these check for null and some do not. I want one copy of each on the shared EditorTest base. That means ClickGadget, Menu and MakeShape go there, and the journey fixture's Menu needs QAction included. The panels fixture's as<T> moves to the base too, since the other files call as<> for combos, spins and lists.

With that in place, this fixture just drops its local MakeShape and ClickGadget. The curve helper and the other tests keep calling them by the same names. The shared ClickGadget keeps the null assertion and adds the gadget number to the failure message. I still need to decide whether the shared as<T> should check for null the way the journey fixture's As did, because presets and journey code dereference its result directly. Existing tests passing unchanged is the check here, because behaviour should not change.